When an heir report is refused because its parent chain cannot be read, two things go wrong. First, the refusal always expands the missing template's name into a full path. That is right for files, but when the name was handed to an OnLoadTemplate handler the result is a path that was never looked up. Such a name should appear exactly as given. Second, the error list still carries what the discarded read said about its own objects, such as items renamed or kept elsewhere. Only the lines about the chain and the refusal itself should remain, so users see why nothing was loaded.

Today, KeepParentUnloaded records the first missing template of the chain in FMissingParent, prefixing the heir's folder only when the name is relative and no OnLoadTemplate handler is set. ReadRefusal then always passes FMissingParent through rtl::ExpandFileName. For a handler name like "p2.xml" this produces a full path built from a folder the handler never searched. I want KeepParentUnloaded to also remember how the name was looked up, set as !OnLoadTemplate at the same moment FMissingParent is set, so only the first missing template decides it. ReadRefusal should then expand the name only when it was looked up as a file.

The second problem is in LoadFromStream. When the load is refused, either by the catch branch or by a non-empty ReadRefusal, it appends the refusal to FErrors, and FErrors still holds everything the read produced. That includes object-level messages about pieces of a template that is then thrown away by PutBackTemplate. I don't want to clear FErrors outright, because the chain's own lines are the real explanation. These are the "Parent report not found", "Parent report not loaded", "Circular inheritance" and too-deep-nesting lines. So I'll send those lines through one helper that both adds them to FErrors and remembers them in a set. On refusal, a second helper deletes every FErrors line not in that set and then adds the refusal. Tagging the lines at the source is more reliable than filtering afterwards by message prefix.

The set has to survive the nested parent loads, because a parent's own missing ancestor is reported while FLoadingParent is true. So I clear it only at the start of a top-level load. NoteParentNotLoaded already clears FErrors and folds the collected reasons into a single "Parent report not loaded" line. That folded line goes through the helper too, so it is kept. Matching is by exact text. An object message would only survive if it happened to equal a chain line word for word, which seems unlikely.

For tests, I'll give the existing chain fixture an extra page of the heir's own. The refused-load test should then assert that every error line is a chain line or the refusal. I'll also add a case where p1 names a missing p2, loading heir.xml once from files and once through OnLoadTemplate. The refusal should name the full path in the first case and plain "p2.xml" in the second, and the heir's page should not be present either way.